Several headers each define their own copy of the 128-byte SQL name length, and several status codes are written as bare numbers such as 90 and 100. These values can drift apart from the shared limits and error-number tables. Each one should come from a single shared definition, so that changing a limit or an error number changes it everywhere.

In this header, CNB_MAX_IDENT is its own 128, and LOGIN_REJECTED is the bare literal 90. Many other places follow the same pattern. DD_NAME_LENGTH, FIGURES_NAME_BYTES, kDatabankNameBytes, kCreateMaxName, COLUMN_NAME_BYTES and STB_DATABASE_BYTES all repeat the 128 limit. kNoMoreRows, EXE_NO_MORE_ROWS and DU_NO_ROW all hardcode 100. kWarnCut and kWarnShort hardcode 54 and 58. Nothing ties these copies to the shared name limit or to the error-numbers table. I am dropping CNB_MAX_IDENT and pointing the login code at kSqlMaxNameBytes from sql_limits.h. That covers ValidBlock, the ident_name truncation in LogIn and the length check in DSCheckIdent. I am not keeping a local alias, because an alias would just be another name to keep in sync.

LOGIN_REJECTED becomes ERR_AUTHORIZATION_REJECTED, in line with its siblings, which already map to ERR_* names. I still need to check that this symbol's value is 90, so the client-visible status does not change. The same check applies to ERR_NO_DATA (100) and to the two truncation and padding warnings (54 and 58). Every file that now uses a shared name in place of a local constant must include sql_limits.h or error_numbers.h. Tests should pin the existing behaviour. A 128-byte ident must be accepted and a 129-byte one rejected. The rejected-login status must stay the same number.